A check of a sitemap or feed can only say what an entry contains, not where it appears in the document. Each field's line and column are wanted, along with whether the address was written relative to the document or with quote or > characters left unescaped. That way a check can point users to the exact spot.

Right now SitemapEntry holds only the four strings: loc, lastmod, changefreq and priority. By the time an entry reaches the sink, it is no longer known where each value began in the text. It is also not known whether the loc was relative and got resolved against the document, since resolving overwrites it. I want the entry itself to carry a line and column for each field, with zeros meaning unknown, plus two flags about how the address was written. Putting this on the entry keeps it with the values it describes. The alternative would be a side channel of positions in EntryCheck, which would need matching up afterwards.

The readers have to fill these in. The XML reader takes the position where each field's text began. It also has to decide whether a loc is relative before resolving it. For a loc taken from a guid, it copies the position and flag over. For an item's own text, it uses the item's start. It resets all of this per item. The text reader sets the line it read and column 1. Setting locUnescaped still needs a look. A test should pin positions for atom links, guid fallback and text lines, and check that relative stays false for absolute addresses.